The people module defines a Person record but offers no way to work with persons through storage. Callers cannot map a channel identity to a person, count interactions, or see everything remembered about one person. We need those three capabilities so incoming messages can be attributed to the right person and that person's memories can be recalled.

Right now this header holds the Person struct with its tags, notes and defaulted equality, plus JSON helpers. Nothing ties a Person to storage. I'll follow the shape used for the consolidation work: a short-lived struct holding a const StorageBackend reference, with const methods. I'm choosing this over free functions or a long-lived service. A forward declaration of StorageBackend is enough here, because only a reference is held. PersonContext needs MemObject, so I include types.h, and string_view for the parameters.

The semantics I'm fixing in the comments. resolve_identity creates a person on first sight with just that one identity. It returns an existing person unchanged, even when the display name or username differs. record_interaction is a no-op for an unknown id. get_context throws NotFound "Person {id}". The implementation and the storage queries still need writing. Tests should cover creating the person once and returning the same id on a repeat call, that there is no update on a repeat call, the interaction count and last_seen, the no-op for an unknown id, the NotFound message, and the order of memories, newest first.